The unit tests do not build cleanly under the stricter compiler warnings now wanted for the project. There are complaints about ambiguous `else` around single-statement assertion bodies, shadowed names in test-name generator lambdas, and implicit sign conversions. These warnings should go away without changing what any test checks, so that new warnings stand out.

In `libzipAes256`, the body of `if (data)` is a bare `ASSERT_EQ`. gtest's assertion macros probably expand to their own if/else, so the compiler flags a possible dangling `else`. Wrapping the body in braces removes the ambiguity and keeps behaviour the same. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`. The macro's generated wrapper probably uses that name too, which would set off a shadowing warning. Renaming the parameter to `row` avoids it. Disabling the warning would hide real cases elsewhere, so I rename instead.

The same two patterns appear in the other test suites: braces around single assertions under `if`, and the `info` lambdas in each instantiation. Those get the same treatment, along with explicit `static_cast`s where ints feed `quint32` parameters and where `qstrlen`'s `size_t` result feeds a `qsizetype` one. No new test is needed. The existing parameterised tests must keep their generated names, such as the name part plus the answer name, and must still pass unchanged.